The import tests cover GeoTIFFs placed by a geotransform and images with world files. They do not cover a GeoTIFF georeferenced only by ground control points, which scanners and GIS "georeference by points" exports often produce. Such a file should import into the correct map position, and a test should prove it.

The test helpers can write a GeoTIFF through GDAL with a geotransform (WriteWithGdal), a sparse GeoTIFF for size checks, and world-file images. None of them writes a file that carries GCPs instead of a transform. The parameterised ImportFile suite therefore never exercises that path. I want a helper declared next to WriteWithGdal that takes the same image, gt and srs. It derives GCPs from gt at the four corners and the centre, so the test's expected placement stays the one the existing cases already compute from gt. It writes through MEM then GTiff. It should check on reopening that there are five GCPs and no geotransform, so the fixture really is GCP-only. If GDAL ever converted the GCPs into a transform, the test would silently cover the wrong path.

Beyond the declaration, the Form enum needs a GeoTiffGcps value, the switch in ImportFile needs to handle it, and I need a UTM 32N case. The test should pin down that importing this file gives the same map position as the geotransform-based GeoTiffUtm32N case.